Shell keeps the number drawn by drawPromotion in a member and exposes it through a public promotionNumber() accessor. Nothing needs that value once the labels are arranged. Tidy this so the draw leaves no state or accessor behind, keeps the same 1–7 behaviour, and sorts the shell's includes properly.

Today drawPromotion stores the drawn number in promotionNumber_ and then switches on it. That happens even when main_ is absent, so the member is written and exposed without ever mattering later. The draw itself is nearbyint(r * 6 + 1), with halfway values rounding to even. The value only has to live for the switch, so I hold it in a local const int and switch on that. The member and the promotionNumber() getter go from the header. Before removing them I still need to search the project for other callers; tests that read the getter would have to go or change. An alternative is keeping the getter for tests, but it exists only for inspection, and the effect can be checked through which label is brought to the front.

The rounding, the early return when main_ is missing, and the cases all stay as they are. While I'm here I move the update_reminder include after sun_sign so the includes are alphabetical. A test should pin down what draws of 1, 3, 5 bring to the front versus 2, 4, 6, with 7 changing nothing.